The HEX import dialog offers every part from the DEMO equipment list, including parts such as PIC10F200 that the DisAssembler cannot translate. Choosing one of them runs the import anyway, and the only result is "Unsupported processor type!" in the log. The dialog should offer only the parts the DisAssembler can translate, still in the DEMO list's order, and PIC16F84A should still be the proposed choice. A user should not be able to pick a part whose import can only fail.

Today HexImportParts returns PartsForEquipment(EquipmentKind::Demo) unchanged. The existing test pins exactly that: the sizes match, PIC16F84A sits at kHexImportProposedPart, and PIC10F200 is in the list, with a comment accepting that its run reports the problem in the log. The cause is plain. The dialog's list and the DisAssembler's processor table are separate, and nothing ties one to the other.

The fix is to filter the DEMO list by asking the DisAssembler's own lookup, FindDisAsmProcessor, whether it knows each part's displayName. I prefer that to a hand-kept allow-list, because it follows the DisAssembler automatically as parts are added. Dropping parts with std::erase_if keeps the order and the PartChoice.index values, so each choice still points at the same DEMO entry. One thing I must check is that kHexImportProposedPart still lands on PIC16F84A once earlier entries are gone. If any unsupported part comes before it in the DEMO list, the proposed index shifts. The test asserts the name at that position, so a shift would show up there.

The test should work out its expectation from the same sources rather than from a fixed count. It counts the DEMO parts that FindDisAsmProcessor knows and expects the list to have that many. It checks that the list is strictly shorter than DEMO, so the filter really removes something, and that every offered part is known to the lookup. Each index must come from DEMO, the indices must be sorted so the order is kept, and PIC10F200 must be gone. The test file needs the DisAsmProcessor header, and HexImport needs it as well.